The preview of an imported file shows column names that can differ from the names CREATE TABLE later gives the same header. The preview derives its names from the header row without regard to the chosen SQL dialect, so what users see beforehand may not match the table they get. The preview's column names should be fitted to the selected dialect exactly as table creation fits them.

Today PreviewColumns takes the header row's cells, treats null cells as empty names, and passes them to detail::ColumnNames with no dialect. It trims the result to limits.columns and drops the header record from the records. PreviewPart calls it with the records, the header flag, the width and the limits, but never with options.SqlDialect, even though that setting is available there. So whatever dialect-specific fitting table creation applies (probably quoting, reserved words, length limits or case) never reaches the preview. I want one naming path for both, not a second fitting step written inside the preview, so I pass a Dialect into PreviewColumns and hand it on to detail::ColumnNames. I also update the comment to say the names are fitted as CREATE TABLE fits them. The fallback names fld1, fld2 and so on, used when there is no header, stay as they are.

ColumnNames needs an overload that accepts a dialect. Any other callers of PreviewColumns have to pass the dialect too. I still need to check that CREATE TABLE calls ColumnNames with the same dialect argument. A test should use a header whose names are fitted differently in two dialects and check that the preview columns match the names CREATE TABLE produces for each dialect. It should also cover null header cells and truncation to limits.columns.